Every chart origin is currently stored as two separate constants for x and y, such as the polar, Bode, Valden and Wespar origins. Call sites pass them as loose pairs, and it is easy to mix them up or pair an x with the wrong y. Each chart's origin should be a single point value so the origin travels as one unit. Drawing output must stay exactly the same.

Right now the polar code reads kPolarOriginX and kPolarOriginY in PolarGeometry to set OriginX/OriginY and OffsetX/OffsetY, and DrawPolarChart uses kPolarOriginY to place the title above the circle. The other charts do the same with their own X/Y pairs and hand both halves to ChartGeometry::compute. Because the pairs are loose doubles, nothing ties an X to its matching Y. I'm replacing each pair with one constexpr QPointF. For the polar case that is kPolarOrigin { 3, 18 }, and callers read .x() and .y(). ChartGeometry::compute then takes a point, so Wespar's upper chart passes { kWesparOrigin.x(), originY2 }.

I could add a small custom struct, but QPointF already has constexpr accessors and reads naturally at a call site. I'm keeping ChartGeometry's OriginX/OriginY fields as they are so this stays a narrow change. The header needs QPointF available, which probably means an include still needs a look. The values must not move, so a test should pin the polar geometry for a known Ylength/Ymax (OffsetX = 3 + scale·Ymax, OffsetY = 18 − scale·Ymax) and the title's y.